The window lister can only narrow its output by visibility, recorded state, apps, title, class or process. Users cannot ask for just the window that currently has the foreground, and they cannot see where a window sits on screen or which monitor it is on. Please add a /foreground switch that narrows the list to the foreground window, and a /pos switch that adds each window's left, top, width, height and monitor after the usual columns. Since /handles prints bare handles only, combining it with /pos should be refused.

Right now the parser knows a fixed set of switches. Each one has a value in the Switch enum and an entry in kSwitches that gives its spelling and says whether it takes a value. A case in Parser copies it into the options. ParseSwitches also records the spelling each switch was given with, in an array indexed by the enum's numeric value. It uses that array to reject /csv or /nh alongside /handles, with the message "Switches that cannot go together: " followed by both spellings. Neither switch I need exists, so I have to add two enum values, two table entries and two parser cases. Neither switch takes a value. /foreground sets o.foreground and /pos sets o.pos.

Because the recorded spellings are indexed by the enum, I place kForeground among the selection switches next to kApps, and kPos among the output switches next to kNoHeader. The table follows the same order so help and lookup stay grouped. /pos changes the columns, while /handles prints one bare handle per line, so the two clash the same way /csv and /nh already do. Adding kPos to that existing conflict list reuses the message instead of creating a separate check. /foreground only narrows which rows appear, so it combines freely with /handles.

The options struct needs foreground and pos fields. Probably the help text wants the new switches too, which still needs a look. Tests should pin down that each switch sets its field, that /handles with /pos reports the conflict naming both spellings, and that /handles with /foreground parses cleanly.